When computing the Moon's altitude, the rise/set/transit calculator still fetches the Earth's heliocentric position on every evaluation, even though the Moon's apparent direction never uses it. The Moon should skip this lookup so repeated altitude evaluations cost less, with results unchanged.

Inside Altitude, the position callback is built and then the Earth's state is fetched before the apparent place is computed. Today the Sun and the Moon share one branch that calls SourceBodyPosition for bEarth, and every other body calls SourceBodyState to get both position and velocity. For the Moon that lookup is wasted: its aberration comes with the retarded position, and its direction does not depend on the Earth's heliocentric position. Probably only its distance, phase and magnitude do, and none of those matter for altitude. The Sun still needs the Earth's position, so I split the branch and give the Moon an empty one.

The risk is that the code downstream may normalise earthPos or divide by its length. A zero vector there could produce NaN or a division by zero. So earthPos starts as the unit vector (1, 0, 0) rather than zero, which makes it harmless for the direction. The Sun and the other bodies overwrite it as before. I still need to confirm in the apparent-place routine that the Moon's path reads earthPos only for quantities that altitude ignores. A test should pin down that the Moon's altitude, and its rise, set and transit times, match the values from before. It should also check that the Sun and the planets are unaffected.